Recordings write every report's bytes out in full, and most of each report is zero padding, so the files get large and hard to read. Trailing zeros should be left out of recorded reports. A replay must still rebuild each report at its exact original length.

Today the sink writes an "out" report with BytesToHex over the whole buffer. An "in" report gets the bytes up to the read result. Reports have a fixed length and are mostly padding, so each line ends in a long run of "00". I'll add a helper, AddBytes, that trims trailing zero bytes and then writes "length" only when something was trimmed. Short or non-padded reports look exactly as before. I prefer this to compressing or run-length encoding, because it keeps the hex readable. The "result" of an out report still compares against the full size. Since the format documentation in the header comment describes each field, it has to mention the trimming and "length".

LoadRecording has to undo the trimming. It reads "length", defaulting to the byte count, and pads with zeros. It rejects a length below the byte count or above 0x10000. An all-zero report becomes empty "bytes" plus "length". A test should pin down this round trip, the absence of "length" when the last byte is nonzero, and the rejection of a bad length.